The port selection tests are longer and more repetitive than they need to be. Every case sets the combo text, clears and scripts the dialogs, then clicks the button by hand. Several checks are redundant, and the case where both roles are active has its own test that overlaps the server test. I want these tests trimmed so each one reads as intent: what is typed, what the user answers, what happens. Coverage should stay the same, including that only the server is asked when both roles are on and that the client stays connected.

Today the fixture has three helpers. `edit()` returns the combo's line edit. `type()` sets the edit text and clears the scripted dialogs. `expectNumberMessage()` takes a `ScriptedDialogs::Shown` and checks that it is the untitled OK box showing the port number. Each test then chains `dialogs.then(...)` answers and calls `c.cmdPort->click()` itself. That sequence of type, clear, queue answers and click repeats in every scenario, so the real content of each case is buried. I want one helper that takes the text plus any number of answers, queues them in order and clicks. A variadic template with a fold over `dialogs.then` does this without building a container. The number message is always the last dialog shown, so the check can read `dialogs.last()` and take only the expected number.

Where the tests checked the question dialog through `expectQuestion` at index 0, comparing `titles()` against the expected pair of titles is shorter. It also pins the count and the order in one assertion. The fixture's question helper is being reshaped into a single-dialog check elsewhere, so these port tests shouldn't depend on its old signature anyway. I keep the explicit text check on the first message, because the wording of the server and client questions is what separates them.

The separate both-roles test mostly repeats the server test, with the client connected first. So I fold it in. The server test begins by connecting the client to the remote. It sets Port to 0 and queues a Yes before `serverOn()`. That Yes is probably the answer to the "both at once?" question, but I should check how `serverOn` prompts. Then it connects a raw client and runs the No pass and the Yes pass. At the end it asserts the client is still `stateConnected`. That carries the old test's point: only "Stänga servern" is asked, and the client is left alone. The second click must still show exactly the server question and then the number box, so I assert the titles there too.

In the invalid-input loop, iterating over `const char *` literals lets me stream the text straight into failure messages without `toStdString()`. Each one becomes a QString through `fromLatin1`. All the literals are ASCII, and the empty string still covers the empty case. The list itself stays the same: out of range, signed, leading zero, leading space, decimal point, letters, overflow and the unchanged 49931. Both ends of the range, 65535 and 0, still go through with one OK answer.

In the keyboard test I drop checks that later assertions already imply. These are the first item text (the current text is already 49931), the intermediate text after the key clicks, the text after Delete, and the edit text after Return. The backspace outcome, the final "10000", Port, the single number dialog and its exact contents stay. A local `QLineEdit *edit` replaces the accessor. The three "server off" checks in the server test collapse into one `EXPECT_FALSE` over an `||`. The optional client slot converts contextually, so that compiles.

What the tests must still pin down: invalid, out-of-range and unchanged input is put back silently with no dialog. Declining keeps the server listening or the client connected, and reports the old port. Accepting stops the server with `StopWithoutAsking` set only during that call. With both roles on, only the server is asked. The client's caption stays until the next click resets it.